When a computer question uses the same section placeholder twice, such as {음식}/{음식}, the two slots are filled independently. They can come out as the same word, or as an empty line from the section. Repeated placeholders in one question should yield different, non-empty words whenever the section has enough of them, so generated questions read naturally.

Right now each placeholder draws on its own from its section. The existing test only asks that "밥/빵" or "빵/밥" appear at some point in 200 draws. It never rules out "밥/밥", "빵/빵", or "/" from the blank line in 음식. The cause is that a draw knows nothing about what earlier slots in the same question already took. I want draws within one question to skip words already used and to skip empty lines. When a section runs out of distinct words, as 동물 does with only 고양이, the fill has to reuse that word rather than fail or print nothing.

The test should pin both orders appearing, no duplicate or empty pairs, and the single-word fallback. In that case "{동물}/{물}/{동물}" must always give "고양이/고양이/고양이". That also fixes what {물} resolves to. Why {물} lands on 고양이 is unclear to me, so I should check how the section lookup handles that name before relying on it.